The embedded Python interpreter gets tied to whichever caller thread first happens to run analysis code. That thread may be a short-lived worker, and other threads, including graph-engine threads Python has never seen, still need the interpreter after it finishes. Once the starting thread is gone, later runs can misbehave or fail. Runs from any thread, at any time, need to keep working for the life of the process, whether or not the first caller is still alive. Parallel runs must still capture only their own output.

Right now `ensure_interpreter` calls `py::initialize_interpreter(false)` inside a `std::call_once` on whatever thread arrives first, then calls `PyEval_SaveThread()` to release the GIL. That makes the caller's thread the owner of the interpreter's main thread state. `use_agg_backend`, `run_analysis` and `execute_code` each take the GIL with `py::gil_scoped_acquire`. If the first caller is a worker that later exits, the main thread state belongs to a dead thread. Other threads still depend on it, and pybind11's acquire path leans on its own thread-state bookkeeping, not the interpreter's.

I'll start the interpreter on a dedicated detached thread that lives as long as the process. It initializes, releases the GIL with `PyEval_SaveThread`, signals a `std::promise`, then sleeps in a loop forever. The `call_once` body waits on the future, so `g_embedded` is only set after the interpreter is up and the GIL is free. Joining or ending that thread would bring the original problem back, so it parks.

For acquiring the GIL, a small RAII `Gil` wrapper around `PyGILState_Ensure`/`PyGILState_Release` replaces `gil_scoped_acquire` in all three entry points. `PyGILState_Ensure` works on threads the interpreter has never seen and cleans up after them. The code that writes to Python's `sys` streams needs the same treatment, since the graph engine calls it from arbitrary threads. While I'm there, a host stream whose `write` raises should be swallowed instead of turning a print into an error.

The stdout-restore test also takes the GIL itself. It should call `ensure_interpreter` first, use `PyGILState_Ensure`, and compare raw pointers instead of holding a pybind11 object across runs. A useful extra test would start a run from a thread that exits and then run again from a fresh thread.